The defaults for timeout, attempts and retry delay are bare numbers (60, 3, 2) in the long-option struct, and the client keeps its own copy of the timeout. Defaults should come from one shared place so the front end and client cannot drift apart.

Today the header declaring LongOptions includes the port header only for kQordPort. The other defaults are written as literals in the member initializers: timeout 60, attempts 3, retryDelay 2. The client options struct repeats 60 for its timeout. If anyone changes the timeout in one place, --help text or the client would quietly disagree with the parser. The port header is becoming a general defaults header, qord_defaults.h, which holds kQordPort along with kTimeoutSec, kAttempts and kRetryDelaySec. So I include that header and initialize the members from those constants. I keep the comments, realigned. The values should stay 60, 3 and 2, so behaviour does not change.

Other files that included the old port header have to move to the new one too. The long-option enum in the parser source names its codes kTimeout, kAttempts and so on. Once this header pulls in the new constants, those names would probably clash, so I rename the enumerators with a kOpt prefix. A test should check that a default-constructed LongOptions still carries the same values and that they equal what ClientOptions starts with.